When the main window is opened with a deferred start and then shown, the archive is opened only once the display surface has drawn its first picture. If the window is shown but never painted (for example with updates disabled), that picture never comes and the archive apparently never opens, leaving the app stuck. A shown window should open its archive either way, with the same result as the drawn case.

The deferred start apparently waits for the Surface's first paint before it lets the open go ahead. TimerOpenMode is the marker the tests use: when it drops to 0, the open has happened. A window that is shown but never painted, for instance because setUpdatesEnabled(false) is set on it, likely never delivers that paint, so the open would wait forever. I want the paint to stay the preferred trigger, because it lets the user see the window before the heavier work starts. I also need a fallback so that being shown is enough when no picture arrives, probably a bounded wait that starts at show. I would rather not drop the paint trigger and open straight on show, because that brings back the early blocking that the deferral exists to avoid. Whatever fires first has to arm the open exactly once. The existing test OpenArmsTheDeferredStartOnce already guards that once-only rule.

The test should cover both paths in one loop. Each pass makes a fresh TestWindow, calls Event_Open, shows the window and waits for TimerOpenMode to reach 0. A paint-counting event filter on Surface confirms that the "drawn" pass really painted and the "never drawn" pass did not, so the fallback is what gets exercised. After that it should check LastOpenDB, that the archive file exists, that ButtonDBOption is enabled, and that waitForPass succeeds. Updates get re-enabled and the filter removed before those checks.